When the engine or notebook kernel is stopped or replaced after it has already exited on its own, the processes it started keep running. They were handed to init when it ended and are never found again. Stopping a child should end everything it launched, whether or not the child itself is still alive, so that no orphaned helpers linger after a stop or restart.

Today mark_process_tree only writes a fresh LOOMWISE_PROCESS_TREE value into the command's environment. process_descendants later recovers that mark by reading the root's own /proc environ through mark_of, and only when the value starts with our own prefix. This means the mark is reachable only while the child is alive. end_child_and_descendants collects descendants only when the child is still running. A child that has already exited is just reaped, and whatever it left behind, now parented to init, is never looked up even though those processes still carry the mark. The fix is for the caller to own the mark. mark_process_tree returns the "NAME=value" entry, ChildState keeps it in tree_mark under the mutex, and stop_child and start_engine exchange it out together with the child. They then pass it to end_child_and_descendants, which always searches, using root 0 when the child is gone.

Keeping the mark alongside the child, rather than rereading /proc, is the only way it survives the child's exit. Because the caller supplies it, the own-prefix check and mark_of can go. The notebook kernel path needs the same treatment. A test should stop an already-exited child whose grandchild kept the marked environment and check that the grandchild is ended. It should also check that a restart ends the replaced child's tree, using the old mark rather than the new one.